Job events and the record a job keeps into are set process-wide, and the console diversion is set separately by each front end. The GUI server's background device scans and update tasks can therefore step on one another's events, record and print diversion. Each job call should carry its own events, console routing included, so that concurrent jobs stay separate.

Today job_update takes only the device. The events it uses are whatever job_set_events last installed into one static JobState, and its record is swapped in with job_keep_in. A front end that wants cartfw's console text elsewhere wraps the call in print_divert/print_collect itself. In the GUI server, install_events runs both in scan_devices and in start_task. The watcher thread scans under try_to_lock and diverts the print layer around it. So the events, the record and the print tap are all shared state that threads hand back and forth. I'll pass a const JobEvents& into job_update (and job_info). A thread_local JobReport will be saved by job_report_begin and restored by job_report_end, and it will divert the print layer only when events.console is set.

A global setter with save and restore, as the code already does, still leaves one process-wide slot. An explicit parameter makes each call say what it wants. Nested jobs restore the outer report. Empty events mean no console diversion and no progress. The print layer itself is still one place, so diverting from two threads at once probably needs a look. Callers change too: the interruption test passes JobEvents{}, and the GUI builds task_events and quiet_events. Tests should check that console text reaches events.console only while the job runs, and that the earlier tap comes back after it.